After a redraw in the viewer, the place reported as the move's outcome can be wrong. A later tidy-up may move the drawing's rows and columns, but the changed cells are kept as one rectangle in the drawing's own coordinates, so the wrong cells get pointed at. The person should see exactly the cells the redraw changed, marked in green.

Today `ridisegnaPerVisore` records the coloured tiles through `areaColorata` as a single `GridArea` and shifts its columns back by `prima`, giving coordinates relative to the drawing. `areaEsito` later adds `vista.ColonnaBaseDis` back onto that rectangle. That only works if the drawing keeps its layout. `miglioraPerVisore` now runs `F3SistemaGrafica` and then `separaIncroci`, and the latter inserts rows and columns. So the stored rectangle no longer matches the drawing, and a bounding box was never a faithful picture of scattered changed cells anyway.

I will keep `celleCambiate_` as a vector of `CellaGriglia`, the actual viewer-grid cells found with `celleColorate` between `prima` and `dopo`. `areaEsito` also takes the `GridControl` so it can paint those cells green through `coloraCambiate` and return the area that call reports. When that area is empty, it falls back to the whole last drawing, offset by `ColonnaBaseDis`. I clear the vector at the start of each redraw, and also after a tidy-up so the tidied drawing is shown whole. The header declaration and its comment change to match.

A test should check three things. After a move, exactly the changed cells come back green. With nothing coloured, the whole drawing's area is returned. After a tidy-up, nothing stale is highlighted.